The A/B regression tests check the same thing more than once. The exact-standards cell is fitted twice in the worked-examples test, once with all points Newtonian and once with the first point not, and both fits give A = 0.0025 and B = 9. A separate test then checks each run's regression coordinates against that same line. The overlap makes the suite longer to read and maintain without catching more. The suite should keep one clear check of the exact-standards case, with its explanation beside it.

In the worked-examples test, shown(cellWith(kExactStandards), 0) is expected to give "0.002500 9.000000 0.00". A line later, shown(cellWith(kExactStandards, false), 1) is expected to give "0.002500 9.000000 0.52, 6.976 -1.05 292.0". The second check pins the same A and B, and it also checks the corrected first point and shows that the fit ignores the Newtonian flag. So the first check adds nothing. The separate AbRegressionPoint test builds the same cell and checks, run by run, that regressionPointOf gives x = 1/(P*T*T) against a table of four values, y = known viscosity/(P*T), and a point on y = A − B*x to within 1e-17. When the fit comes out exactly at 0.0025 and 9, those coordinates have already done their job. The test pins an internal step and not the behaviour that matters.

I'll drop the all-Newtonian exact check and the whole AbRegressionPoint test. The explanation that those runs are made exactly from A = 0.0025 and B = 9 is still useful, so I'll merge it into the comment above the remaining flagged check. That way a reader knows why 0.002500 and 9.000000 are the expected figures. The other worked examples stay as they are: the below-four notice cell, the equal P*T*T case with D at 0, and the below-zero third point.

Other parts of the suite get the same treatment. Helpers used by a single test get folded into that test, and checks that repeat coverage found elsewhere come out. Nothing in the code under test changes. The remaining expected strings are exactly as they were, so the flagged exact-standards check still pins both the fitted A and B and the corrected first point.